The attendance login screen accepts unlimited wrong passwords. After repeated failures it should lock for a while and show a visible countdown, and the lock should survive a program restart. A right password should reset the count, and the administrator should be warned if the count cannot be stored.

Right now TfrmAccesso only guards against a second press while a lookup is running, through lookingUp_. A NotFound outcome in lookupDone just clears the identity and the field and refocuses it. Nothing counts failures, so someone can keep guessing. The header needs a LoginLock pointer and a lblBlocco label for the countdown. The LoginLock is built in the constructor with the "Accesso" name, the label, the widgets to disable (txtPassword, btnAccedi) and the field that gets focus back. I keep the counting, persistence and timer inside LoginLock rather than growing more flags like lookingUp_ in the form, because the count has to outlive the window and the process.

btnAccediClick must return early while locked, since a screen reader can press the button directly even when it is disabled. FormShow queries locked() so a lock carried over from a restart shows its countdown at once. lookupDone calls wrong() on NotFound and right() on Found. The tests should pin down the behaviour at 4 versus 5 wrong passwords, a restart before the fifth, and a count file that cannot be written, which should produce a warning and no lock. While locked, even the right password must not be looked up. After the countdown, the field is re-enabled and focused, and a success resets the lock count to 0.